The angle-relation header and the code that uses it still spell the fact kinds, reason types, premise helper and prover state with a `facts::` prefix. Code that is already inside that namespace no longer needs the prefix, and it only adds noise. Drop it so these files read consistently and can follow the namespace without edits at every use.

In this header, `angle_relation_layer_rec::head` is declared as `facts::reason_head_rec`, and `angle_relations_traits::kind` is set to `facts::kind_angle_relations`. The neighbouring sources do the same with `facts::add_premise`, `facts::reason_rec`, `facts::state`, `facts::max_fact_depth` and `facts::status_new`. Some of those files already write `reason_head_rec` with no prefix, for example in `add_value_premise`, so the prefix is probably redundant: this code probably sits in or opens that namespace. I am dropping the qualifier instead of adding using-declarations per file. Fewer names to keep in sync seems cleaner, and the change is purely a spelling change.

One case needs a look. The unqualified names must resolve to the same entities from the header's enclosing namespace, including the defaulted `operator==` on the layer record. No nearer `kind_angle_relations` or `reason_head_rec` may shadow them either. Every translation unit that includes this header has to be checked so it still builds. A test only needs to confirm that the build compiles and that existing solver results do not change, since behaviour is untouched.